Video hooks and preview pictures are being added to the engine, but stream-copying a video stream skips decoding entirely. A run with -vcodec copy plus an input/output video hook or previews would then silently never deliver frames. Such runs should fail up front with a clear error, as audio copy with an audio hook already does.

StreamCopySetup today checks only the audio case: with -acodec copy and OnAudioHook set it raises "frames are not decoded". The video case falls through to the subtitle case and simply breaks, so nothing objects to copying video. Until now that was fine, because there was nothing to hand decoded video to. Now the engine gains OnVideoInputHook, OnVideoOutputHook and preview flags (window and bitmap), and none of them can fire on copied packets.

I give video its own case. It raises if either hook is set, and separately raises if PreviewFlags() is nonzero, each message following the audio wording. It ends in its own break so subtitles stay untouched. Refusing the run is clearer than starting it and silently delivering no pictures. One point needs a look: the encoder layer sets the preview flags on every task from its preview settings, so with previews on, every video copy run will now fail. Tests should cover copy with an input hook, copy with an output hook, copy with each preview flag, and plain copy with none of these, which must still succeed.